The editable grid's Delete and Insert shortcuts only fire when the event reports no modifiers at all. Keys that are plainly pressed, probably including those from the numeric keypad, are ignored. Plain presses should raise the delete and insert requests, while real modifier combinations should not.

Today EditableGrid::keyPressEvent emits DeleteRequested or InsertRequested only when no cell editor is open and event->modifiers() equals Qt::NoModifier exactly. That equality is stricter than "the user pressed the key alone." Qt probably sets flags such as the keypad modifier on keys from the numeric pad, so a Delete pressed there fails the test and falls through instead of emitting. I want the question "is this a plain press of this key?" answered in one place, the IsPlainKey helper in ui/KeyJudge.h. The grid then stops hand-rolling its own modifier comparison, and other widgets can share the same rule rather than each repeating the Qt::NoModifier check. The !IsEditing() guard stays on the outer branch, so an open editor still gets the keys.

I still need to look at how IsPlainKey decides which flags count as plain. Ctrl, Shift and Alt combinations must keep being rejected, or I would change behaviour that users rely on. A test should send a bare Delete and a bare Insert and expect each signal once. It should send a keypad-flagged Delete and expect the signal, send Ctrl+Delete and expect nothing, and send Delete while editing and expect no emission.